The product edit form runs its own SQL query against psd_pgroup to fill the product-type box. Data access should move out of the form and into the product edit logic. That keeps the form free of SQL and puts the group list behind the logic layer, where it can be tested.

Right now the TProductEditForm constructor calls Kevra_GetDataSet directly with "select id, name from psd_pgroup order by id". It wraps the result in CodeNames and hands it to ptypeBox->setItems. This is the only place in the form that builds SQL, and the rest of its data already goes through TProductEditLogic. I'll add a static groupItems() on TProductEditLogic that runs the same query and returns the DataPacket. The form then calls that instead. I'm doing the same for the PABX map-grid delegates, giving them department and user lookups on their list logic.

It's static because the constructor fills the box before any instance work happens, and the list doesn't depend on any product state. The query text and ordering by id stay exactly the same, so the combo's contents and order shouldn't change. The header needs the declaration with a comment. A test should check that groupItems returns the psd_pgroup rows as (id, name), ordered by id.